The ranking exchange tests spell their Korean strings as raw code page 949 hex escapes. Examples are the unreachable-server caption and text and the "1등 / 2등" listing. Nobody can read or check these without a byte table, and a mistyped byte would go unnoticed. The tests should write these strings as readable Korean and still compare against the exact code page 949 bytes the client sends and shows. The rest of the test suite should be brought into line the same way.

Today this test file keeps kUnreachableCaption and kUnreachableText as long strings of hex escapes, with a comment giving the Korean above them. The listing in ReplyHeaderAndTextInOnePieceShowTheNameThenTheRanking uses inline escapes with a trailing comment. The comment and the bytes can drift apart, and a reviewer can't tell. Other tests already had a local ToCp949 helper built on Utf8ToCp949. I'd rather lift that into a shared test support header and have every test convert UTF-8 literals at runtime than keep escapes. The production code doesn't need the tests' helper. It gets its own shared text constants for the message box caption and text, so duplicating those bytes in the client disappears too.

Two edge cases matter. The conversion must map the Korean exactly, including extension syllables, and turn unmappable characters into '?'. The existing CodePage949 tests keep one raw-bytes check, where 가 is B0 A1, to anchor the helper itself. Escapes that are deliberately not characters, like 0xFF, stay raw and get a comment. The listing length is still taken from the converted string, so the size sent with the text stays correct. The tests should still assert that the message box receives exactly the converted caption and text when the connection fails.